When the account's HTTP client cannot be built at start-up, the program kills itself on the spot from inside account creation. Start-up should instead end through its normal single exit path: the caller prints the error text unchanged and exits. This keeps shutdown in one place and makes the failure testable.

Right now create_account returns nothing. When account::Account::create fails, it writes the error text to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). That makes it the one step in run_setup that ends the program by itself. Every other required step returns a Result and lets start-up stop through the caller. A test also can't drive this path, because the process would die. So create_account should return Result<void>, hand back account.error(), and be marked nodiscard like its neighbours.

The catch is the message. Other failures get the "Failed to setup app: " prefix, but the account failure prints its text bare ("failed to create the API client"). Reusing the plain Result path would change that output. So run_setup needs to carry a flag along with the error text, and the program entry has to print whichever form applies and exit. setup_app's return type follows from that. The SetupSteps slot becomes Result-returning, and the recorder test moves the account step from plain to step. One test should pin down that an account failure gives the unprefixed message and that nothing runs after it. Another should check that the other required steps still produce the prefixed text.